The check on an image file's package name sits inside the routine that stages the image from disk. It can only be exercised with a real file on the board. I want the header's name rules (plain file name, length limit, short header) testable from an in-memory buffer, so that path handling can be pinned down by unit tests.

Today PrepareFromImgFile seeks to kImgNameOffset (393) and reads kImgNameSize (36) bytes into a zeroed 37-byte buffer. It then checks the result with the file-local IsPlainFileName, which rejects empty names, ".", ".." and anything holding '/'. None of that is reachable without a file. I will move the rule into a public function that takes the header bytes and a size, and returns the name as a std::string. That means the header has to pull in <string>. I will also declare the header length as a public constant, 429 bytes, and derive kImgDataOffset from it so the two cannot drift apart.

Since the parser wants the whole header, PrepareFromImgFile will read all 429 bytes in one go instead of seeking to the name. The copy then continues straight after the header. I still need to check that the descriptor sits at offset 0 when that read happens, because the size check earlier in the function may move it. The parser uses strnlen capped at 36, so a field with no NUL still yields 36 characters. It clears the name on failure, and it rejects a null pointer or a size under 429. Tests should pin down these cases: a full 36-byte name, a name ending at the first NUL, an empty name, ".", "..", "a/b", a buffer one byte short, and the name being empty after a failure.